The fuzz harness reduces every requested tau multiple modulo 100000. Because of that, it never exercises huge multiples, and those are exactly the ones that can overflow bound checks like 2*m+1. It should feed huge multiples through unchanged, so they are checked to produce empty results. It should still keep the run cheap.

Right now the harness runs every entry of options.m_taus.m_anMultiples through m %= 100000. That hides the class of input where a size_t multiple near its maximum makes expressions such as 2 * m + 1 wrap. Checks of that form probably show up wherever the phase length is compared against m, for example in B1RatioAlpha, the Allan term count in Analyse, and the Total EDF case. Those checks are being rewritten as m > (n - 1) / 2 with an n >= 3 guard, so now the fuzzer should hit them with raw values and expect those rows to come out empty rather than crash or compute garbage.

Dropping the modulo removes the only thing that limited how much work the harness takes on from the multiples. So instead I cap how many there are: if the list is longer than 64, I resize it to 64. The existing limit of 2000 points for TauSpacing::All stays. The cap bounds the per-input cost while still letting any individual value through. Next I should check whether anything else in RunStats allocates or loops in proportion to m.